The field overview offers no way to take a well out again: to drop one, the whole field has to be rebuilt. Marked rows should be removable with Entf or from the table's context menu, without computing the remaining wells again, and the field should then count as changed against its field file.

Today CFeldfenster can only grow a field. Hinzufuegen appends to m_Angaben and calls Starten, and the window knows nothing of a difference from its field file. I am adding a public Entfernen taking file paths, as the Bohrungsdateien are named, plus a private AuswahlEntfernen that collects the marked rows. Rather than recomputing, it narrows the existing Feldergebnis to the remaining wells with OhneBohrungen, then refills the table and the diagram, so recovering that diagram step as DiagrammSetzen makes sense. One catch: m_Angaben may list folders or field files that would bring the removed wells back, so it has to collapse to m_Pfade. Entfernen does nothing while a computation is running or when there is no result.

For the modified marker the title needs "[*]", so TitelSetzen is called from the constructor on. The action goes into m_NurMitErgebnis, into the Bearbeiten menu, and onto the table with ActionsContextMenu. A test should select a row found by its file, check the action's Delete shortcut, and check that the window counts as modified afterwards.